Temporary files written beside a target can be left behind when a writer dies, and nothing today tells which process wrote one. That makes it impossible to decide whether a leftover is stale or still in use, so it can be neither cleaned up nor left alone with confidence. I want a way to read the writer's process from such a file's name, and nothing for any other name. Separately, a write that exceeds the file-size limit should report "disk full", as a full disk or quota does, not a generic access error.

MakeTemp builds the temporary name from a stem of "." plus the target's base name plus ".tmp", kept in the target's folder, and the header describes the full form as ".<target name>.tmp<process id>-<n>". The process id is already in the name, so reading it back needs no lock file or side record. The name alone is enough for anyone scanning a folder. I also want to note at MakeTemp that the name carries the pid and that the new parser depends on it, so the two don't drift apart.

The parser has to be strict, because it will be run on whatever a listing returns. It needs a leading ".", then the last "-" followed only by digits, then the last ".tmp" before that dash. There must be at least one character of target name between the leading dot and ".tmp", which means rejecting a ".tmp" found before position 2. The run between ".tmp" and the dash must be all digits. Taking the last "-" and the last ".tmp" copes with target names that contain those strings themselves. I'll cap each digit run at 10 characters before converting, and accept only pids above zero and no greater than INT32_MAX. Anything else gives nullopt rather than a guess.

In the errno mapping, EFBIG currently falls through to errPathFileAccess. It belongs with ENOSPC and EDQUOT under errDiskFull, since to the user it is the same failure: there is no room for the write.

Tests should feed the parser a name produced by MakeTemp and get the current pid back. They should also cover each rejection: no leading dot, an empty target name, a missing or empty counter, non-digit characters, pid zero, digit runs that are too long, and target names that contain "-" or ".tmp".